The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some calls are wrapped well before the line limit while others run past it, such as the PBKDF2 call in the Windows CNG crypto backend. The result is that any formatting pass or editor autoformat produces unrelated whitespace noise in reviews. I want the whole codebase laid out consistently under one formatting style, with every file already in that style. That way, later changes show only real edits. Nothing about behaviour should change.

In the CNG backend, `In` and `WipeBytes` are written as one-line function bodies. The `BCryptSetProperty` call in `OpenProviders` is split across two lines with argument alignment, even though it would fit more compactly after the `=`. The `BCryptDeriveKeyPBKDF2` call in `Pbkdf2HmacSha1` has a first line that runs far past the width the rest of the file respects. None of this is wrong functionally. The problem is that it disagrees with itself and with the other backends, so any formatter run would rewrite these spots as a side effect of unrelated work.

The target style is one rule, applied mechanically. Function bodies always go on their own lines, however short. Lines are filled up to the column limit before wrapping, and wrapped when they exceed it. I'd rather apply it with the formatter across the tree than hand-tune this file. Hand-tuning would leave the OpenSSL backend's `WipeBytes`, the zip AES helpers like `AesKeyLength` and `TAesCtr::~TAesCtr`, the inflater's `FailEntry` and `Store64`, and the test code out of step again. So those files get the same treatment in the same sweep. That includes joining previously wrapped signatures such as `ZipRun::CopyToVolumes` where they now fit, and breaking the `FixedSymbol` if/else chain onto separate lines. In the CNG file, `Pbkdf2HmacSha1` moves its password argument onto its own line, and `OpenProviders` breaks after `=` so the call fits on one continuation line.

The thing to be careful about is that only whitespace and line breaks move. Every token, cast and argument order must stay exactly as it is. That covers the `const_cast` inside `In`, the `&kNothing` substitutions for empty password and salt, the `SecureZeroMemory` call, and the `Check` messages. The comments above `In` and inside `EqualInConstantTime` must stay attached to their code. The multi-line `KZB_INFLATE_CHECK` macro keeps its aligned backslashes.

Since behaviour is untouched, the existing crypto and Deflate64 tests should pass unchanged on both backends. The CNG file only builds on Windows, so it needs a Windows build to confirm it still compiles. What should be pinned down afterwards is that rerunning the formatter over the tree is a no-op. A format check in the build would probably be the simplest guard, though where to hook it in still needs a look.